When an import from an Access file stops on a bad row, the error names the row only by its number, for example "row 2: latitude "" is not a number". Access gives no easy way to jump to a row by that number, so people cannot find and fix the offending record. The refusal should also name the row by its ZIP code and city, as they stand in the file. Blank, NULL, undecodable or very long values, and values with control characters, should still give a short one-line message that can be read.

Today AddRows reads each record from the stream and, inside one try block, turns it into a city row with CityRowOf and hands it straight to writer.Add. An EAccessFileError is rethrown as it is. Any other Exception is rewrapped as "source: row N: message", where N is rows + 1. The number is right, but it is the only way the message points at the record. Someone looking at the table in Access has to count rows to find it. The values in the row would tell them much more, and the stream still holds them when the error is caught, in stream.Values().

I want a helper that builds the row's name from its number plus the ZIPCODE and CITY values, in the form row 2 (ZIPCODE "90002", CITY "Los Angeles"). Those two columns are what a person searches or filters on in Access. Quoting every column would make the message very long, and the failing value is already described in the error text itself. The message should show the text as it is stored in the file, not the cleaned value the import would have used. That is why the helper formats the raw values and does not use the city row that failed to build.

The raw values can be odd, and the formatting has to handle each kind. A NULL prints as a bare NULL with no quotes. A value that did not decode as text prints as "(not valid Unicode)". The message cannot quote it, and failing a second time inside the error path would be worse. Control characters below 0x20, and 0x7f, print as \xNN with two lowercase hex digits. A blank ZIP made of a space and a tab then reads as " \x09", and a NUL in a city reads as \x00. This keeps the message on one line, which the damaged-file check depends on, since it matches up to a single trailing newline. Text longer than 40 characters is cut at 40, and an ellipsis goes inside the closing quote, so a damaged field cannot flood the terminal.

I also want to narrow the try block. Only the conversion by CityRowOf should get the row name. writer.Add moves out of the try, so a failure while writing is no longer passed off as a problem with the source row. I build the row in a local TCityRow inside the try and add it afterwards. Rows that convert cleanly behave as before.

The tests need their expected strings updated. In importChecksTheReaderStream_data every "row 1:" becomes "row 1 (ZIPCODE …, CITY …):". Most cases show "00501" and "Holtsville". The NULL ZIP case shows ZIPCODE NULL, the blank ZIP case shows the escaped tab, and the NUL-in-city case shows Holts\x00ville. I also want a new case that pins down the cut and the undecodable branch together. It uses a 45-character city and an undecodable ZIP code, and expects ZIPCODE (not valid Unicode) and a city of 40 x's followed by the ellipsis.

In importsSources_data, the nullcoord.mdb case now expects row 2 with ZIPCODE "90002" and CITY "No Latitude". In damagedFileNeverImportsOtherRows, the regular expression for accepted refusals has to allow the parenthesised ZIPCODE and CITY part after the row number. Otherwise every damaged row that fails conversion would be counted as a wrong kind of refusal.